Top-level windows cannot be maximized. Today IsZoomed always reports false, and every resize tells the window it was restored. Windows that have a maximize box should be able to cover the work area and then return to their earlier size. Code that asks whether a window is zoomed, and window procedures handling WM_SIZE, should see the true state.

Right now IsZoomed is a stub that returns FALSE for every handle. SetWindowPos sends WM_SIZE with SIZE_RESTORED whenever the size changes. That was fine while nothing could be maximized. Now Window is gaining a maximized flag and a restoreRect, and a Maximize routine will handle SC_MAXIMIZE and SC_RESTORE. Its header comment says WM_SIZE tells which state the window is in, so these two places must read the flag too. IsZoomed should return true only when the handle resolves and its Window has maximized set. An unknown handle then gives FALSE rather than crashing. SetWindowPos should choose SIZE_MAXIMIZED or SIZE_RESTORED from the same flag.

I am routing this through SetWindowPos rather than sending a separate WM_SIZE from Maximize. That way a single size message carries the right kind. It does mean Maximize probably has to set the flag before it calls SetWindowPos when maximizing, and clear it before restoring. That ordering still needs a look. CWnd::IsZoomed should forward to ::IsZoomed so MFC-style callers agree. A test should maximize a window and check that IsZoomed is true and WM_SIZE arrives with SIZE_MAXIMIZED. After restoring, it should check the reverse, and that the window is back at its old rectangle.